The view distance is recomputed from the stored Sichtdistanz setting at each place in shell startup that needs it: scene setup, graphics settings, the tile streamer and the world UI scene. These copies can drift apart. We want one source for the value so every consumer gets the same number.

Today the shell calls ViewDistanceOf(settings_.values().Sichtdistanz) at four points. Two are in CreateWorldOperations: the TileStreamer constructor and the WorldUiScene handed to WorldOperations. The others are in OpenMainWindow for SetupScene and in Startup for ApplyGraphicsSettings. Each call repeats the same lookup and conversion. If the conversion or the setting it reads ever changes, every call has to be found and edited, and missing one would leave the streamer and the scene working with different reach.

I'm adding a small const member, ViewDistance(), declared in the shell header and returning std::int64_t. It wraps that expression, and each call uses it instead. It reads the setting on every call rather than caching it, so behaviour stays exactly as it is now. The consumers get the value when they are built at startup, and the header comment says so. Changing the setting later will probably not reach them, which is no different from today. There is no new logic to test; a check that the streamer and scene get the same distance from a given Sichtdistanz would cover it.